When no config folder can be found, for instance when there is no home folder at all, the desktop build still builds a window-place path by joining an empty folder name with "/window.conf". That points at a bare "/window.conf" file. With no config folder, the window's place should simply not be loaded or kept at all.

In main, place_file is always tessera::files::config_folder(environment) + "/window.conf". If config_folder returns an empty string, which probably happens when the environment gives no home folder, the result is "/window.conf". That is a path at the filesystem root that has nothing to do with the user. load_window_place is then called on it no matter what. I want to keep the config folder in its own variable. The place file is built only when that folder is non-empty, and it comes from files::path_in rather than hand concatenation. An empty place_file means "don't keep the place". In that case I skip the load_window_place call, window_options.place stays at its default, and problem stays empty, so nothing is printed.

The same empty path probably also reaches wherever the place is saved on exit. That spot still needs a look so it also skips the save when place_file is empty. The runner side is already moving away from gluing paths by hand around an empty state folder. A test should pin that an empty config folder yields no place file and no load attempt.